Some operations need the user to pick a folder with the folder browser or to type a password without it showing on screen. Today the interaction layer has no way to ask for either, so scripted tests and the terminal front end cannot cover those paths. Both prompts are wanted, cancellable, in every front end.

The Interaction interface gives me getFolder, getDrive, getFind and the rest, but nothing for a folder browser or for hidden password entry. I give the base class two virtuals, browseFolder and getPassword. Each defaults to clearing the answer and returning false, so any implementation I don't touch just behaves like a cancel. The widget side calls KelGetFolderEx and uses QInputDialog in Password mode. The terminal side cancels explicitly.

In ScriptedInteraction I record a "browse" entry, with the displayed start folder as its initial, and a "password" entry carrying title and prompt. I answer them from the existing input queue rather than adding a new queue. A browse answer is either the exact folder bytes queued with the new chooseFolder, or, when no folder bytes were queued, the typed text run through NameCodec::fromTyped. On cancel the answer is cleared. A password reuses nextText. Tests should pin down what gets recorded, the bytes returned, and that cancelInput yields false for both.